When a pedal is detected while a modal box or dialog is open, such as the result of a copy that a pulled card cut short, its "Connecting to device" dialog pops up over what the user is reading. The detection should wait until the box is closed. If the pedal leaves before then, it should not be read at all.

Today onDeviceDetected drops out only on m_bShutDown. After that it emits deviceDetected, rereads settings and tells m_pHistory the pedal is there, all at once, whether or not a modal widget is up. The device manager thread's deviceRemoved is connected straight through to our deviceRemoved signal. The fix is to check QApplication::activeModalWidget() first. If a box is open, I keep only the latest stDeviceData in a std::optional member and start a single-shot timer unless one is already pending. On each tick the retry checks again and reschedules while a box stays open. Once the box is closed, it clears the slot and calls onDeviceDetected. Polling is crude, but it needs no hook into every dialog in the app. Repeat detections only overwrite the stored data, so they don't stack timers.

The edge case is a pedal that leaves while its detection is parked. So deviceRemoved has to go through a new slot that clears the deferred data before emitting deviceRemoved. A retry timer that is still pending then finds nothing to do. The timer is parented to this, so it won't fire into a destroyed window. The test opens an application-modal QDialog and waits long enough for at least two polls. It checks that deviceDetected has not fired, then closes the box and expects exactly one emission.